When a file manager is destroyed while files, memory files or archive storages it opened are still in use, those objects keep a raw pointer to it. The manager has to find and detach every one of them beforehand. Any object it misses later dereferences freed memory when it asks for the error handler, options or scramble key. The detaching is also racy with threads that are reading at that moment. Objects opened through a manager should outlive it safely: they use it while it exists and carry on as plain host or memory files once it is gone.

Today PackStorage, FileWin and MemoryFile each hold a bare FileManager pointer. PackStorage::detachManager clears its own pointer under readersLock. It then walks the readers and calls detachManager on any FileWin or MemoryFile it finds through dynamic_cast. openArchiveFile copies the pointer under the same lock, but start() reads manager without the lock, and a FileWin or MemoryFile reads its pointer with no lock at all. Anything the manager fails to detach, such as a file the caller owns outright, is left with a dangling pointer. Even detached objects race with a reader that has already copied the pointer and is part-way through calling the manager.

I want one shared object per manager, a link that the manager owns and that everything opened through it holds by shared_ptr. The manager cuts the link in its destructor, or earlier through cutLink when a subclass's own state dies first. A user takes a scoped hold on the link, which returns the manager or null. The hold keeps the cut from finishing while a call through it is in flight. This replaces the per-object detach bookkeeping, and it covers files the manager never knew about. A weak_ptr to the manager would not work, because managers are not owned by shared_ptr. A plain atomic pointer would still allow a call that is already under way to outlive the manager.

In this file, the constructor stores manager->getLink() and keeps null when no manager is given. openArchiveFile takes a hold instead of locking readersLock and uses the held manager for the native open and for the archive open. When the hold returns null it falls back to openNativeFile with no manager. start() takes a hold around the error-handler check that decides whether to map the archive. detachManager goes, along with the MemoryFile include it needed. The FileWin and MemoryFile headers drop their detachManager methods, and whoever called PackStorage::detachManager needs to stop doing so; that still needs a look. One edge case: a hold taken in openArchiveFile lives across the nested owner->openArchiveFile call, so the hold must allow re-entry and nested holds on the same thread.

Tests should destroy a manager while a storage and an open FileWin are alive. Later reads must succeed without consulting the handler, and a new thread's first read must open the archive natively. A thread should also read concurrently while the manager is torn down, with no crash and no handler call after the cut.